The scene test for per-scene denoising only checks one parallel run, three worker jobs with the built-in denoiser, against the single-job output. It does not cover a plug-in loaded from a file, and it tries only one job count. We want the test to show that a clip with a clean half and a noisy half gives the same bytes with two or three jobs, with both the built-in plug-in and a plug-in file. Every parallel copy or worker must switch to the second scene's settings before its first frame in that scene.

Right now `denoise` in this test file runs zeverive with only `-j`, the input and the output. `EachSceneIsDenoisedForItsOwnNoise` ends with one comparison: a `-j 3` run on two.y4m must match two-out.y4m byte for byte. That covers one arrangement. The comment talks about "workers", but the two parallel paths work differently. With the built-in plug-in, threads run on copies of it. With a plug-in file, jobs run in separate worker processes. In both, each copy or worker has to take the second scene's settings before the first frame it handles in that scene. A bug there would show up only on some frames, and which frames depends on how the clip is split among the jobs. So I want more than one job count.

I'll give `denoise` an optional `plugin` argument that defaults to empty. When it is set, I put `--plugin` and its path at the front of the argument list, so every existing call still works unchanged. The test then loops over no plug-in and `testing::shared_plugin()`, and over jobs "2" and "3". Each run writes to the same scratch file, two-jobs.y4m, and is compared with two-out.y4m. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a failure doesn't print two whole video files. The message names the job count and whether `--plugin` was used, which is enough to tell which case broke. A failed status stops the test through `ASSERT_EQ` and prints stderr.

I still need to confirm that `testing::shared_plugin()` exists and returns a path that denoises the same way as the built-in plug-in. If it doesn't, the byte comparison can't hold. The comment above the test should also say what is now checked: thread copies and worker processes, each switching scene settings before its first frame in the new scene.